Ordering a name map is slow when a model's names all follow a simple numbered pattern, such as x_0, x_1, x_2 and so on. This is the most common way generated models are named. Today, the first time such a map is iterated, every name goes through a general string sort, even though the order follows from the numbers alone. I want these families ordered much more cheaply. Iteration must still give exactly the byte order of an ordered map. Names that only nearly fit the pattern must keep working, and so must names added after the first iteration.

When `order()` runs, it gathers every entry from `ordered_` up to `size_`, sorts those entries and merges them into `order_`, then rebuilds `position_`. On the first iteration that covers every name. For a large family like x_0 … x_N, most of the work is string comparisons that share a long prefix. I plan a fast path that runs only when nothing is ordered yet (`ordered_ == 0`). It takes the trailing digits of the first key as a base number. It requires that base to have no leading zero, at most nine digits, and to be no larger than the number of names. It then checks that each later key is the same prefix followed by the decimal text of base + e. Given that, the byte order is a walk through the numbers: 0 first if present, then each n followed by n0, n00, … before n + 1, skipping numbers below the base. If any check fails, it returns false and the normal sort runs unchanged.

I prefer this to tuning the comparison or sorting on parsed numbers. A numeric sort would give the wrong order, because x_10 comes before x_2 in byte order. A full parse of every name would still cost a sort. Running the walk only from an empty order keeps the merge logic alone. Names added later take the existing sort-and-merge path.

The test has to pin down both the fast path and every fallback, by comparing `keys(m)` with a `std::map` of the same entries. The cases for the walk are a base of 0 and of 1, a last number that is a power of ten, an empty prefix, a prefix ending in a digit, and just two names. The fallback cases are a base larger than the count, a gap, a leading zero, another prefix, two numbers swapped, and a first name with a leading zero such as x_00. Each case then adds names like "x_", "a" and large numbers, to check that they merge into the existing order.